When a GSM modem accepts an SMS text and then drops the connection without answering, the sender must not reconnect and give that text to the modem again. A repeat can deliver a duplicate alert to someone's phone. Such a message should be tried once, logged as a NOT-OK failure with its IP, port and number, and the queue should move on to the next message.

In the SMS dialogue, a connection lost before the text goes out costs one attempt: the sender reconnects, initialises again and retries. A close that comes after the text has been written is a different case. By then the modem may already have sent the SMS, so a retry risks a duplicate. The dialogue should not treat a close after the text the same way it treats a missing final answer, which it retries. That means no reconnect for this message and one "Error by sending of SMS(NOT-OK)" line. The next queued message then goes to its own host as usual. The dialogue-level harness covers the logic with a scripted close after the text. I also want proof at the level of the real thread against simulated modem servers on loopback, since that is where reconnects really show up.

For this thread test I run two simulated modems on different loopback addresses. One has CloseAfterText set and the other behaves normally. I push one message to each and wait until the second modem has received its text, which shows the queue did not stall. Then the test pins down three things: the closing modem saw exactly one connection, it received "first" exactly once, and sms_email.log holds exactly the single NOT-OK line with that modem's port and Num=+1.